The shared Korvex test-database helper only knows about the forecast and schedules upgrade routines. The credit tables and the measures dictionary now have upgrade steps of their own, so a template database built by the tests misses them. The cached template is also not rebuilt when those steps or the shipped data file change. Tests further need to stop an upgrade at a given version, so that the steps above it can be checked on their own. They also need a way to compare a database's schema and contents before and after a step, to show that running a step again changes nothing.

Today the helper registers two sets of upgrade routines, WPFwykonanieKonwer_DM and uHarmonogramyDruk, both at start and in registerKorvexUpgradeRoutines. The template key is a SHA-1 over base.sql, the shell's Aktualizacja*.cpp, dtmMainPrawa.cpp and dmMainAktualizacja.cpp, and every .cpp under forecast and schedules. The program's main now also registers dmKredyt and SMierniki_d. That means the test helper would build a template the real program does not, so I add both registrations here and include their headers.

The template key has to follow everything the upgrade reads. The hash gains the credits and dictionaries folders and data/CzB.dat, which is probably read by a shell step since the test wires the parts-of-budget folder to data. The shell pattern widens to dmMainAktualizacja*.cpp, so that any further split files count, plus ZadaniaDuplikaty.cpp and uConstSlw.cpp. Leaving any of these out would let a stale cached template survive a change to the steps. At start I also point dmMain::UstawFolderCzesciBudzetowych at the checkout's data folder and ZadaniaDuplikaty::UstawFolderSzablonow at reports. I keep that inside the same comma expression so it runs before any test. korvexDataDir gives tests that path by name.

For stopping partway I write upgradeKorvexDatabaseTo. It mirrors upgradeKorvexDatabase: it checks that the data module is the live one, registers the routines, answers Yes, and ensures the version row. Then it hooks TAktualizacjaBazy::PrzedKrokiem to throw when PorownajWersje says the next step is above the target. I considered adding a real stop option to the upgrade class instead. Throwing from the hook reuses the class's existing error path and needs no production change. The catch is that the failure shows as a message box, so I filter out texts containing the stop marker and reset ZadanieZakonczenia, which the failure probably sets. Unlike the full upgrade, I do not add "(termination requested)" here, because the stop is deliberate.

The fingerprint needs to cover both the catalogue and the data. I count the user relations, fields, triggers, procedures, indices, constraints, generators and exceptions. Then I dump every non-view table sorted, since row order from SELECT * is not stable. The CONF row with KOD 'VerDB' is skipped, because the version naturally moves. The rows helper renders nulls as "<null>", so null and empty text stay distinguishable.

Catalogue is the readable form: TABLE or VIEW, its columns with a decoded type, and then procedures, triggers with their tables, generators and exceptions, all in name order. Scaled integer types become NUMERIC or DECIMAL from the sub type, with the scale negated. Text blobs are told apart from binary ones, and any unknown type prints as "TYPE n" rather than failing. The statements need platform/db/Statement.h, and both helpers get declarations in the header.

Tests should pin down a few things. The program and the helper register the same routines. Running a step twice leaves catalogue(DB()) unchanged, as the new DrukTymczasowy test does for UtworzTabeleDrukTymcz. upgradeKorvexDatabaseTo returns no texts when the stop is the only failure. A fingerprint taken before and after re-running one step is identical.